When the report file for a check run is written inside a folder that the run treats as unneeded, deleting unneeded files removes or fights with the run's own report. The report must survive its own run, and the folder holding it must stay.

Right now ReadContents walks a directory's entries and marks contents.ignored_file only when a file matches IgnoredFile for its relative path. DeleteDirectory skips entries that are not files and files that are ignored or listed in run.needed_paths, and deletes every other file. The report being written for this run is neither, so a report at something like logs/report.log is treated as an unneeded file. It is deleted during cleanup, and its folder counts as removable. I add a check, IsRunReport, that compares the full path (path plus separator plus name) against the run's report path. I use the absolute path rather than the relative one because the report location is probably given as a full path, not relative to the checked tree.

In ReadContents I treat the report like an ignored file, so the directory is kept. In DeleteDirectory I skip it when deleting files. I don't add it to needed_paths, because that would probably change the unneeded-file counts. The test should put the report and an old file in logs, with deletion on and DelOnlyWhenComplete off. It should check that old.txt is deleted, and that the summary reports one unneeded directory with zero of one directories deleted.